The bounding box of a shape's points is worked out in two separate places: once for shapes in general, and again in the MIF reader for polylines, regions, rectangles and merged collections. Both are meant to follow the same rule, where a bound moves only when a value lies strictly beyond it, so ties between +0.0 and -0.0 keep the earlier value. Because the code is duplicated, the two can drift apart and the rule is stated twice. I want a single definition of "the box of these points" that every caller uses, with no change to the boxes produced.

Today `CalcShapeBox` clamps `NumPoints` to the size of `Points`, returns early when that count is zero, seeds the box from the first point and then extends it with branchy strict comparisons. A static helper in the MIF reader, `SetBoxFromPoints`, does the same job over all of `Points`. It sets a value-initialised `TShpBox{}` when there are no points and uses conditional expressions so the compiler can emit min/max instructions. Its loop also revisits the first point, which is harmless. Meanwhile `InitBoxFromPoint` and `ExtendBoxByPoint` already exist beside `CalcShapeBox` and encode exactly this fold, down to the strict comparisons.

I'll add one function that takes a span of points and returns their box, built from `InitBoxFromPoint` and `ExtendBoxByPoint`. It returns a default `TShpBox` for an empty span. `CalcShapeBox` keeps its clamping and its "leave unchanged when empty" contract, and only delegates when the count is above zero. The MIF call sites assign the result over their whole `Points`, as they do now. A span fits both kinds of caller without copying. Returning a value rather than writing into a shape lets the reader and `CalcShapeBox` keep their different empty-case rules. Moving the tie-breaking comment onto `ExtendBoxByPoint` puts the rule in one place. The header gets the new declaration, and `CalcShapeBox` moves below it.

One thing needs a look. The helper declares `TShpBox box;` for the empty case, while the old reader used `TShpBox{}`. The header promises "all zero when there is none", so I must check that `TShpBox` has default member initialisers. If it does not, I'll value-initialise. Switching `CalcShapeBox` from branches to conditional expressions should give the same results, NaN included: a NaN fails both strict tests either way. The exception is a NaN first point, which seeds the box in both versions.

Tests should cover several cases. A box built from points mixing +0.0 and -0.0 must keep the first-seen sign on ties. A `NumPoints` larger than `Points` must be bounded, and a zero or negative one must leave `Box` untouched. An empty MIF shape must get an all-zero box. A MIF rectangle must get the expected extents.